On PostgreSQL, running several statements as one transaction depends on named statements the connection prepares on the server and keeps until it closes. We want the batch run the way each back end batches, with the connection holding no server-side prepared-statement state.

Today CHbRSetConnection::ServerPrepared looks up the SQL text in m_serverPrepared. If it is missing, it prepares the text on the server under a name built from the map's size ("kelvor_" plus a count), using Exec and PrepareText, and keeps that name until the connection closes. RunAsOneTransaction uses these names to send one text of EXECUTEs with literal values. The names are only valid as long as the server session behind the connection lasts, and one accumulates for every distinct statement, so this probably breaks if the session is ever reset.

I am removing ServerPrepared and m_serverPrepared, along with the SqlText.h include the connection needed only for PrepareText. PrepareText and ExecuteText go away too. Every caller of ServerPrepared still needs a look. Prepared and Exec keep their declarations here. A test should run RunAsOneTransaction against PostgreSQL and check that every statement is applied with its bound values, in order, and committed together.